When the interface is in Turkish, panel captions are shown upper-cased with the wrong letters: the lowercase dotted "i" turns into a plain "I", so the SVG optimizer's output caption reads "OPTIMIZE EDILMIŞ SVG". Turkish captions should use the correct dotted capital "İ" so they read "OPTİMİZE EDİLMİŞ SVG".

The SVG optimizer test, `TextsRelabelInPlace`, switches languages and checks the editor caption, the output caption and the copy button. Its Turkish output caption expectation is "OPTIMIZE EDILMIŞ SVG". That string matches what a locale-unaware `toUpper` makes of "edilmiş": the "ş" becomes "Ş" correctly, but "i" becomes "I" when Turkish needs "İ". So the test currently pins down the wrong output. The fix belongs in how captions are upper-cased: they should be cased for the active language, probably through a shared language-aware helper. The expectation here then changes to "OPTİMİZE EDİLMİŞ SVG". I write it with `QString::fromUtf8` to match the other updated expectations.

The same fix shows up in the regex tester, text-and-case, SQL formatter, text diff and JSON studio tests, which expect "METNİ", "METİN", "BİÇİMLENMİŞ", "ORİJİNAL" and "GİRDİSİ". The JSON studio test computes its expected caption with the same language-aware uppercasing in place of plain `toUpper`. The generators and number-base tests now expect "UUID v4" and "hexdump -C" to keep their lowercase parts, so caption casing for those strings probably needs a look too. In this file, the English captions and the Turkish "HAM SVG KODU" stay as they are.